Our C++ helpers for importing Python modules do not match the real `import` statement in two ways. First, `import("a.b.c")` walks each dotted component by plain attribute lookup. It fails when a submodule sits in `sys.modules` but was never set as an attribute of its package, and `import a.b.c as v` handles that case fine. Second, when `import_from` fails, its ImportError text differs from the interpreter's: it shows the requested module string instead of the module's `__name__` and omits the file location. Both helpers should find such submodules, and failures should raise the ImportError the interpreter would.

Today `import` calls `call_import` with no fromlist, splits the dotted string on ".", and then applies plain `attr` for each later component. Any AttributeError ends the walk. `import_from` already has a fallback. On AttributeError it reads the module's `__name__` and looks in `sys.modules` for "<name>.<attr>". If that fails too, it raises `ImportError("cannot import name %R from '%s'")` using the caller's `module_name` string. So one helper handles substituted submodules and the other does not, and the error message only partly matches what CPython prints.

The fix is to move the "attribute, else already-imported submodule, else ImportError" step into one helper, `attribute_or_submodule(PyObject* m, PyObject* name)`, in an anonymous namespace. I'll call it from both `import_from` and the loop in `import`. That way `import` follows how `import a.b.c as v` resolves each step. I could just copy the fallback into the loop instead, but then the two paths would drift apart again, so one shared step is better. The helper takes a borrowed `PyObject*`, so the loop passes `value.get()` and reassigns `value`.

For the error, I'll build the interpreter's form: "cannot import name %R from %R (%S)" with the module's file path, or "... (unknown location)" when there is none. The name shown is `__name__` when it is a str. Otherwise it is the literal "<unknown module name>". `PyModule_GetFilenameObject` only applies to real module objects, so I check `PyModule_Check` first. It can also set an error or return a non-str, so in that branch I clear the error and drop the path. I'll raise with `PyErr_SetImportError` so that `name` and `path` are set on the exception. If building the message fails, the formatting error is already set, and I just return empty. Errors other than AttributeError from the attribute lookup still go straight through. Errors from the `sys.modules` probe still return early, as they do now.

One edge case: for intermediate steps in `import`, `m` is whatever the previous step returned and may not be a module. The `PyModule_Check` guard and the `__name__` fallback cover that. Callers that matched on the old message text (quoted module string with no location) will see the new wording. I still need to check the rest of the project for tests or code that compare that text.

Tests should cover several cases. Put a module into `sys.modules["pkg.sub"]` without setting it as an attribute of `pkg`, then check that both `import("pkg.sub")` and `import_from("pkg", "sub")` return it. For a missing name, check that the ImportError message includes the file path or "unknown location" and that its `name` and `path` attributes are set. Finally, check that a non-AttributeError raised by a module `__getattr__` propagates unchanged.